A count read by hand from a players file can hold a profile's item far above anything the store could ever sell it. To hold such counts to a sensible range, the store catalogue must report, for each item name, the highest count it can raise a profile's item to. Nested tiers count too. Refills, entries without a value and negative values raise nothing.

Today the store list answers only lookups of one name at one count through `find`. Nothing gives a per-name ceiling that the players-file reader could clamp item counts against. I plan to add `highestTiers` on `JCStoreItemList`, returning a map from name to the largest value. It walks every entry recursively, because tiers can nest: a "down" of 4 that holds a "down" of 2 must report 4. Walking only the top level would miss deeper tiers such as the fixture's "deep" at 9. An entry counts only if its "value" property has text and its value is at least zero. That drops entries without a value, which need a negative count anyway, and it drops negative values like "below" at -3. A non-numeric value such as "many" has text and probably reads as 0, so "word" maps to 0.

The test should pin down the existing fixture (bundle 1, deep 9, error 5, hint 6, with refills and valueless entries left out). It should also cover a small odd catalogue with the negative, nested and non-numeric cases, and check that an empty list gives an empty map. This test file needs `<map>` for the expected type.